The game-over and end-zone pictures show no word over them, and without menus the shell's overlay draws nothing at all. The word ("game over", or the end-zone's) should be written over the ending picture, fading with it. When several game overs stack, the word should be as see-through as all the stacked pictures together. Tests should check this in every stacking case.

The scene test's Contagem checker already counts the impressions on the ending layer, the living bodies, and whether some picture has gone opaque. It records a failure when any of those are off. The content is getting a query, conteudo_final, that reports which ending picture is up and its transparency. For game overs, that transparency is the product of every stacked one's transparency, walked through "anterior". I want the test to pin this down from the outside, not by repeating the content's walk. So for each k from 1 to impressoes_naCamada(CAMADA), I multiply the VIDEO_IMPRESSAO_TRANSPARENCIA of each impression on the layer, starting from 1000 and dividing by 1000 at each step.

With n pictures the query must say CONTEUDO_FINAL_GAMEOVER, and with none it must say CONTEUDO_FINAL_NENHUM. When n is nonzero, the reported value must match my product within 1, because the integer division happens in a different order and clamping could shift it slightly. I also add that mismatch to falhou, so the first failing moment is still reported once. This needs content/conteudo.h for the enum and the query, and cstdlib for std::abs.